Caption layout misbehaves on very large frames. The size search starts at an eighth of the frame's height (or of 5/4 of its width) with no upper limit and tries every size downward one pixel at a time. On a huge frame that means a giant start and a slow search. The start should be capped at a size well beyond ordinary animations. A laid-out caption should also report whether it took one line or two. The paired top-and-bottom layout should be simplified: return each caption as it would be alone, and refuse outright when the two would come closer than a margin.

Today `start_size` returns the larger of `smallest_size` and an eighth of the smaller of the frame height and five quarters of the width. Nothing bounds it from above. `fitted` then walks down from that size one pixel at a time. At each size it builds a `sized_font` and tries `arrange_at`. On a frame thousands of pixels tall, the first attempt is already hundreds of pixels per em, and every failed size costs a full font setup and arrangement. Frames that large are far outside what animations usually are, so the effort buys nothing.

I will clamp the start between `smallest_size` and a new `largest_start_size` of 200. That is an eighth of a frame far larger than normal animations. `std::clamp` needs its low bound not above its high one, and 10 against 200 holds. For ordinary frames the start does not change. Only very large frames begin lower. The comment above `start_size` should say why the cap exists: the search steps one pixel at a time.

Next is `lay_out_captions`. It lays out each caption alone. If `drawn_apart` says they keep a margin between them, it returns the pair. Otherwise it calls `fitted` again for each caption with a height limit of half of the frame less three margins, and fails only if either half-fit fails. That fallback is the only reason `fitted` takes a `height_limit` parameter. Here is the argument against it. Each caption starts at an eighth of the frame's height and is at most two lines, so together the two take under a third of the frame. Two that start at their size from height cannot meet unless the frame is so low that the height-based start has already fallen to `smallest_size`. By then there is nothing left to shrink, so the half-frame retry buys nothing I can count on. I will drop it and refuse whenever `drawn_apart` fails. The cap only lowers the start, so the argument still holds.

With the fallback gone, `fitted` can take its height room from the frame itself: the height less two margins, which is what `lay_out_caption` already passed it. I remove the parameter, the local margin in `lay_out_caption`, and the `frame` and `margin` bookkeeping in `lay_out_captions`. One margin is still computed there for `drawn_apart`. The failure text in `lay_out_captions` keeps the same wording. It now builds the shown words inline from `words_of` and `frame_text` of a `frame_size`. The header comment on `lay_out_captions` has to change too. It promised half-frame fitting, and it should now say the captions come out as each would alone, and that a pair closer than a margin is refused.

I also want `caption_mask` to carry a `lines` count. `masked` knows the arrangement, so I set it from the number of lines right after `font_size`. A caption whose arrangement has zero width returns before that point, so an empty caption keeps the default of 0. The header documents the field as 1 or 2, and 0 for an empty caption. Any other code that builds a `caption_mask` by hand probably needs a look so it sets the field consistently.

Tests should pin down several things. `start_size` stops at 200 on a very large frame and is unchanged on ordinary sizes. It never drops below `smallest_size` on tiny frames. A one-word caption reports one line, and a long caption that wraps reports two. An empty caption reports zero. For pairs, two short captions come back at the sizes they get alone. A pair on a frame too low for them to keep a margin apart fails with the "do not both fit" message, and no smaller half-frame layout comes back.